After an update, the application can get stuck retrying the same package. A start that follows a failed updater run looks like a successful restart. A package that did not take, whose AppImage carries an older manifest, or one the updater refused as unusable, is tried again on later starts. The app should never re-apply such a package, should remember it across starts, and should still apply a newer, different package. The startup documentation should say so.

Today the updater starts both the new and the old application with QUAYSTEP_RESTART, and that alone keeps run() from applying the pending package again at once. It cannot tell a good update from a failure, and it lasts only one start. The next ordinary start sees the same pending package and hands it to the updater again. That gives a loop when the package's AppImage reports an older version, or when the updater rejects the payload. The updater is being changed to start the old app with QUAYSTEP_UPDATE_FAILED=<exit status> instead, so run() must read and remove that variable too and log the status. It also needs to compare the running version with the pending package's version after a restart.

An environment flag cannot carry the refusal past one start. So a refused or non-taking package gets a record in the packages directory that later starts honour, while a different package goes through as usual. I'll also document that QUAYSTEP_FIRSTRUN is set only by a launcher that wants it, not by an AppImage install. Tests should pin down these cases. A failed-update start applies nothing and logs the status. A restart below the pending version records the package and skips it on later starts, while another package still applies. The existing restart test now installs 1.2.0, so its restart counts as an update that took and 1.0.0 is removed as an old package.